The Recorder settings page can only record when the user presses "Record". There is no way to have a recording start on its own when a signal arrives. Users who monitor a transmission want a "Record on signal" group on this page, and they also want to start it from the command line for a run. Adding that group makes the page wider than the settings panel of a narrow window. The window should keep its size, and the page's groups should scroll sideways instead. The view should follow the keyboard focus.

Today the constructor of RecorderPage builds the sheet with MakeSheet and hands it straight to LayOutWavePage. That call lays out Record, Pause, Browse, the file panel and the readouts directly on the sheet. Whatever LayOutWavePage sets up is the sheet's layout. A new group placed on it would widen the sheet, and through it the tab widget and the whole main window. On a narrow window that is unacceptable.

So I insert a horizontally scrolling strip between the sheet and the page content. A small helper in an anonymous namespace gives the sheet an HBox layout with zero margins. It holds a frameless, widget-resizable QScrollArea with the vertical bar always off and an inner content widget. LayOutWavePage then targets that content widget instead of the sheet. I give the area and both scroll bars object names. Keeping them distinct probably matters for stylesheets and for tests that look controls up by name. I considered letting the window grow or wrapping the groups onto a second row. Scrolling keeps the existing layout untouched, and QScrollArea already follows the focused child when the user tabs through it.

The new RecordOnSignalPanel is built last. It is given the content widget's layout cast to QHBoxLayout, and it appends itself there. That cast relies on LayOutWavePage installing a horizontal layout on the widget it receives. I need to check that. If it ever sets another layout type, qobject_cast yields null and the panel would receive a null layout. The header gains a unique_ptr member onSignal. The main form builds a RecordOnSignalController from *recorder->onSignal, closes it with the other wave files, and uses it for the command-line "record on signal" start.

A test should check several things. The sheet keeps a width no greater than the panel's. The area named "ScrollRecorder" exists with its vertical bar off. Tabbing into the last group scrolls the horizontal bar away from zero. The existing controls are still found by their object names. onSignal is non-null after construction.